Version 2 of the coder codes the refinement bits of the lowest band with the same contexts as every other band. That band's values are smooth, so its neighbours say a lot about each refinement bit, and ignoring them wastes bits. The wanted outcome is smaller output for version 2 streams, with version 1 streams unchanged.

At present RefinementPass picks its context from RefinementContext, which uses only the engine, the significance flags and the point. Nothing remembers the lowest band's reconstructed values, so neighbouring magnitudes cannot inform the bit. I want to keep, per Component, the decoder-side values of the lowest band in a vector laid out col * LIG + row, zero while a point is insignificant. Each value is written in MakeSignificant and again after every refinement, so coder and decoder see the same numbers. PrepareEngine has to assign it LIG * COL zeros for each component. That is why the band gets its own array instead of the flag map: the flags hold significance, not magnitudes.

For a lowest-band point under version >= 2, the context becomes the mean of its significant four-neighbours within the band, sign-adjusted. It is placed in steps against low + step as one of four states, with a fifth state when no neighbour is significant, and multiplied by three refinement levels (refinements capped at 2). That gives 15 contexts starting at 3268, so kContextCount becomes 3283. Version 1 must keep its old contexts. Tests should round-trip both versions, check that v1 output is byte-identical to before, and cover points on band edges. The initial model table probably needs 15 more entries, which still needs a look.